The libFuzzer target feeds its input only through the level path: the text scan, the import with the game's Assimp flags, and the level check. Texture files also come from outside the game and are decoded on load, but nothing fuzzes that path. The same fuzzer should also exercise texture decoding, so that malformed pictures are found before players hit them.

Today LLVMFuzzerTestOneInput writes the input bytes to a file and builds a LevelFile from that path with gameLights. Then it returns. It stops before createLevel on purpose, because that needs GL, and the GL test LevelCorpus covers the whole loader. The texture reader, readPicture in render/Picture.h, is a second parser of untrusted bytes that the target never reaches. I could add a separate fuzz target for it. But the bytes are already on disk as levelFile, and scripts/fuzz.sh already runs this target. One more call on the same path is cheap, and it gives both parsers the same corpus and mutations.

I will call readPicture with levelLimits::textureSize, the limit the game uses, so the fuzzer sees the same size cap as real loading. The result is thrown away, because only crashes and sanitizer reports matter here. I need to check that readPicture does not itself need GL; if it did, it would break the rule stated in the header. The header comment has to mention the texture path too. Nothing new needs pinning beyond the fuzz run itself.